The front panel builds a fresh string every time it updates a display: each gauge pressure caption, and probably the other captions and list entries too. Readings arrive continuously from the controller, so the steady traffic keeps the allocator busy for text that only replaces what a label already holds. The gauge pressure caption should be rewritten in the storage the value label already owns. The text shown, including "<1", "<1.000E-4" and "over range", must stay exactly the same.

Today PressureText returns a new std::string for each valid gauge reading, and ShowGaugeReading assigns it to the value label's caption. The normal path builds a local string, appends to it character by character, and adds SignedNumberText(exponent), which itself makes a temporary string. So each reading allocates at least once and then hands the result to a caption whose old buffer was probably large enough already. The fix is to write straight into (form.*gauge.value).caption. ShowPressure takes the caption by reference, clears it, and appends the mantissa digit, the point, three digits, 'E' and the exponent. For the exponent it uses AppendSignedNumber, which writes through std::to_chars with no temporary. Returning a string and then moving it into the caption would still allocate, so writing in place is the option that fits.

The two early cases, all zeros and all nines, now assign literals to the caption and return. Assigning a short literal reuses the existing capacity, so those paths stay cheap. The lower bound still depends on kLastCapacitiveGauge, and the exponent still comes from ReadLeadingNumber on characters 4 and 5 minus kExponentBias. AppendSignedNumber has to match SignedNumberText exactly: a leading space for zero and positive values, a minus sign otherwise. The same approach goes into the flow caption, the counters, the warning list and the uptime box.

A test should check captions for a positive exponent (leading space after 'E'), a negative exponent, and exponent zero. It should also cover all zeros on a capacitive gauge and on a higher-numbered one, and all nines. Each check should run on a label that already holds longer text, so that a missing clear would show up.